Sanitizer builds only get their special settings when the compiler defines GCC's address-sanitizer macro, so builds from other compilers, probably clang, miss them. Then tests such as the kept-blocks expectation misbehave. Every place should detect the sanitizer the same way.

Each place that checks `__SANITIZE_ADDRESS__` directly only trusts GCC's own macro. That covers the kept-blocks bound, the slab switch, the sample stride and the switch announcement. Under a compiler that signals the sanitizer another way, probably clang through a feature check, the plain-build branches get compiled in. Slabs would stay on, blocks would be kept, and this test would expect `KeptBlockBytes()` above zero when it should not. Patching each site with its own compiler check would duplicate fragile logic. So I put the detection in one header, `core/address_sanitizer.h`, and make every site, including this test file, test `TALIX_ADDRESS_SANITIZER` instead.

The parse budget also gains a stack-depth guard. `Descend` measures bytes between the recorded top and the current frame and leaves once the depth passes a nonzero `descentLimit_` while input is left and an escape is set. The refused-import test has to stay clearly past whichever bound fires first, so I raise its nesting from 1200 to 2000 `<div>`s. I keep its expectation of status 14410 and a blank body, and that still needs checking under both build kinds.